Numeric (ftBCD) fields today have one fixed number of decimals for the whole column. Some datasets, such as an inventory balance that mixes companies, need each row's value held at that row's company's decimals, which are stored in another column of the same row. Forcing one scale either truncates the rows with more decimals or wastes integer digits on the rows with fewer. Numeric formatting also goes through a double, so 18-digit values lose precision. Wanted: a numeric field can take its scale per row from a sibling column, can be set from an exact scaled integer, and displays the stored digits exactly.

Every ftBCD path in TnField reads the fixed FEscala. That covers DeInteiro, DeReal, DeTexto, ParaTexto, ParaVariant, AsFloat and the rounding in AsLargeInt. The value is stored as a qint64 scaled by 10^FEscala, and the precision check compares that integer against 10^FPrecisao. A column like VALORLCTO, whose rows belong to companies with different decimals, therefore cannot be represented. Raising the scale to the largest any company uses does not work either: at numeric(18,6) only twelve integer digits remain, so a two-decimal company loses range it needs.

I am letting the definition name a scale column, CampoEscala, next to the default Escala. Every ftBCD conversion will then ask one helper, EscalaDaLinha, for the current row's scale instead of reading FEscala. When no column is named, the helper returns FEscala, so existing fields behave exactly as before. When a column is named, I resolve its index by name on first use and cache it in a mutable member. I do this lazily because the scale column may be defined after the value field, as CASASDECIMAIS is, so it may not exist yet when the value field is built. A null scale cell falls back to the default. Any other value is clamped to 0..18, so a bad value cannot produce an impossible power of ten. The constructor and DefinicaoDoCampo both have to carry CampoEscala; otherwise a copied definition loses it. The header needs the new members and the definition struct needs the new field.

The precision check stays the same: the stored integer must stay below 10^FPrecisao. As a result, each row keeps its full eighteen digits, split between integer and decimal parts by that row's scale. For AsLargeInt I am replacing the hand-written half-away-from-zero division with nDecimal::Reescalar down to scale 0. That routine is needed elsewhere anyway, and it keeps a single rounding rule.

Formatar currently calls FormatFloat(mascara, AsFloat()), and a double holds only about 15 significant digits. For ftBCD I am passing the raw integer and the row scale to the FormatFloat overload that takes them, so the stored digits are formatted exactly. The report's cell and total text gets the same treatment.

Callers that sum exact values, such as the balance generator and the report totals, now work with scaled integers at varying scales. They need to write a result back without going through double or text. So I am adding SetAsEscalado(escalado, escala). For a non-BCD field it falls back to SetAsString. For ftBCD it rescales to the row's scale and raises the usual range error if the rescale overflows or the result does not fit the precision at that scale. The check there goes through nDecimal::CabeNaPrecisao, which I still need to confirm matches the 10^FPrecisao test the other paths use.

A test should pin down the following. Rows at scales 2 and 6 each hold eighteen digits, and a row with a null scale uses the default. AsString round-trips exactly, and DisplayText applies the mask to the true digits. AsLargeInt rounds half away from zero. A value beyond numeric(18,6) is rejected. SetAsFloat rounds to the row scale. SetAsEscalado both rescales, with half-away rounding when dropping decimals, and refuses values that overflow.